The post-download checksum read always uses fixed 1 MiB blocks and gives the kernel no access hints. I want the benchmark to be able to vary that read, both its block size and whether the OS reads ahead and drops pages, so we can measure what each choice is worth.

Right now digestFile reads the file with pread from offset 0 in blocks sized by a file-local kHashBlock of 1 MiB. It feeds each block to every digest and tells the kernel nothing. DownloadTuning already carries the knobs the benchmark flips, such as transfer and md5OnlyWhenNeeded, so the verifying read belongs there too. I'll add a nested Read struct to DownloadTuning with blockBytes and advise fields. Its defaults are 1 MiB and no advice, so behaviour stays the same unless someone opts in. The header also needs cstddef for std::size_t.

The value is passed from tuning_.verifyRead through digestsOf into digestFile, and kHashBlock goes away. When advise is set, I'll call posix_fadvise SEQUENTIAL once, and DONTNEED on each range after it is hashed. A zero blockBytes would make pread return 0 and hash nothing. That needs a look, or at least a test. Tests should check that the digests are identical across block sizes, including sizes that don't divide the file length, and with advise set.